The control tool's human-readable status output always uses Polish labels ("faza", "konto", "foldery", "tak"/"nie" and so on), whatever language the user works in. English-speaking users get a status screen they cannot read. Labels should follow the user's language: Polish for Polish users, English for everyone else. The values the agent itself reports (phase names, paths, its own messages) should stay as sent. Separately, the JSON output mode should print the agent's reply as received, with members in the agent's order.

RenderStatus takes only the status JSON and writes every label as a hard-coded Polish string. That includes the pending-email suffix " (czeka na kod)", the read-only marker, the ", plików: " count, the permission phrase and the yes/no helper. There is no way to choose a language, so the only fix is to give the renderer a language and have it pick its words from that. I will add a lang parameter. I will gather all the words into one struct of string pointers with a Polish and an English instance, and choose Polish when lang is "pl" and English for anything else. Keeping a single table per language stops the two from drifting apart line by line. It is better than adding conditionals at each call site, and it keeps the column alignment in the line helper the same.

The caller in printResult has to supply the language. It should derive it from the user's locale through the existing language mapping the agent already uses, probably LanguageOfLocale on UserLocaleName. That needs a check that both headers link into the control tool. While I am there, the JSON branch should print raw.text unchanged rather than re-dumping the parsed value, so member order is kept. Non-status, non-JSON results still go out as j->dump(2).

The existing tests must pass "pl" explicitly, because they assert Polish output. A new test should pin the English labels. It should cover the waiting-for-code account line, a running index with its folder, the permissions line with mixed yes and no, and a read-only folder. It should also cover folder_files being null, so that the file-count part is left out.